Project paths that are not valid UTF-8 (for example a Latin-1 "café" or a stray 0xff byte) have to reach dbt byte for byte, and dbt's output has to come back unchanged. A bridge run must not re-encode, replace or reject such bytes, because real directories do have names like these.

The bridge runs dbt through a Python process, so the arguments, the working directory and the captured stdout cross a boundary where Python could decode bytes as text. Elsewhere in this work the YAML loader now deliberately refuses non-UTF-8 text, since dbt itself decodes YAML as UTF-8. Paths are a different thing: they are bytes on POSIX and nothing should police them. I need to pin down that the bridge never picks up that strictness, and never lets Python swap odd bytes for replacement characters on the way in or on the way out. Whether the bridge side itself needs changes, perhaps surrogateescape or a bytes-level pipe, I still have to check.

The test makes a directory named with a Latin-1 é and a lone 0xff byte, runs the fake dbt with that directory as both --project-dir and cwd, and expects the exact bytes back in the echoed "args" and "cwd" lines, with success set and stderr empty.